Every benchmark file carries its own copy of the same timing loop: a second of warm-up on the guitar-like feed, one fresh block per iteration, denormals flushed as in processBlock, and the throughput report. The dynamics benchmarks have one copy built around a std::function, the effects benchmarks another, and the cabinet and whole-chain benchmarks inline it again. The copies can drift apart, and then the numbers stop being comparable. I want one shared way to time a block and to set up a bound stage, used by all benchmarks, so they all measure the same thing.

In the dynamics benchmark file, a local runStage does the timing. It takes the channel count from state.range (0), allocates left and right blocks, and creates a GuitarFeed and a ScopedNoDenormals. It then warms up for one second of samples, times one fill-and-process per iteration with DoNotOptimize on both buffers, and reports throughput. Each BM_ function does its own setup before calling it: a ScopedJuceInitialiser_GUI, a ParameterTreeHost, bindParameters, a few holder.set calls, then prepare and, except for dynamic control, reset. The effects file has a near-identical templated runStage, and the cabinet and chain benchmarks inline the loop again. The cause is plain duplication, and the shared support header is where it belongs.

I am moving the loop into the support header as timeBlocks. One overload takes caller-owned channel pointers; the other owns two channels of its own. On top of that sits timeStage, which builds a BoundStage from the StageHarness support at 48 kHz with the given settings and passes the stage to the callback. I am making these templates on the callable instead of keeping the std::function parameter. The old dynamics runStage went through a type-erased call inside the timed loop. That cost is probably small, but it is a needless difference from the effects file, which already used a template. The callback signature drops the channel count: timeBlocks only knows block pointers and a sample count. The dynamics benchmarks therefore read numChannels from state.range (0) first and capture it in the lambda, by value in the timeStage ones.

Compressor, overdrive and low/high cut fit timeStage directly, since their setup was bind, set, prepare (kSampleRate), reset. The noise gate does not fit, because its prepare also takes stageCapacity (kBlockSize). There I construct a BoundStage with only the settings, which presumably binds and applies them but leaves setup to the caller. I then call prepare and reset myself and use timeBlocks directly. Dynamic control analysis is similar: it prepares without a reset, as before, and folds the channels into a mix buffer that runs the analyser. That copy stays inside the timed lambda on purpose, because the processor pays for it too. Both of these keep an explicit ScopedJuceInitialiser_GUI, since timeStage is where the shared path creates one.

Some behaviour must stay exactly the same. The feed still fills both channels even when only one is processed, the warm-up still covers a full second of samples at the block size, and the mono mix still scales by 1 / numChannels and adds the second channel only when there are two. The DoNotOptimize calls now take channels[0] and channels[1] rather than the vectors' data, which points at the same memory.

Other files need the same treatment. The effects benchmarks drop their runStage for timeStage, and their lambdas gain the sample count. The cabinet benchmark uses BoundStage plus timeBlocks with its own block size. The chain benchmark should lose its inline feed and denormal scope. The support header must include StageHarness.h in place of ParameterTreeHost.h, plus juce_events and memory. This file can drop the processor header and the algorithm, cmath and functional includes, keeping vector for the mix buffer and kSampleRate for the two hand-prepared stages.

Before and after runs should give the same benchmark names and arguments. Each benchmark should run with one and two channels without tripping assertions, and the noise gate should prepare with the block-size capacity. The reported nanoseconds per sample and real-time factor should stay in line with earlier runs, since the measured work is meant to be identical.